The script built-ins for choosing a file to open or save accept a default file name, a starting folder and a window title, but all three are thrown away. The dialog gets only the filter, so it always opens without a suggested name, in whatever folder it chooses, and with a generic title. Scripts that pass these arguments quietly get different behaviour from what they asked for. All four arguments should reach the platform dialog. The test dialogs should record the default name, folder and title so tests can check that they arrive intact.

Right now `IO_GetOpenFileName` and `IO_GetSaveFileName` take a filter, a default name, a folder and a title. The last two are unnamed parameters, so they are dropped at once. `ChooseFile` receives the default name and discards it with a `(void)`. `IDialogs::OpenFileDialog` and `SaveFileDialog` accept only a `const char* filter`, so no backend can learn anything else. `AutoDialogs` records an "open" or "save" entry with an empty title and the filter as its text, and that is all a test can see.

The interface should carry everything the caller knows. I could add three more `const char*` parameters to both virtuals, but that gives four adjacent strings that are easy to mix up. Every future addition would also break every override again. A small request struct with named members and null defaults is clearer. Null keeps its meaning of "not given", which a platform dialog may want to tell apart from an empty string. The filter stays in the same description|pattern form. The cost is that every override has to change: `AutoDialogs`, the SDL backend (which still returns nothing), and the `PrintingDialogs` helper in the memory manager test. Other implementers probably exist and need a look.

There are edge cases. The answer buffer holds 259 bytes of path, so a default name longer than that is cut to that length before it goes to the dialog, using a named constant in place of the bare 259. Chosen paths longer than 259 still count as nothing chosen. The open path keeps replacing a null filter with "", and the save path now passes its filter through unchanged, null included. The current directory is still saved and restored around the dialog.

`AutoDialogs::Shown` gains `defaultName` and `folder`. File dialogs put the request's title into `title`, and `text` keeps the filter. Though `Shown` is aggregate-initialised, so left-out trailing fields would start as "" anyway, every other `push_back` fills the two new fields with "" explicitly. A test should call the open and save built-ins with a name, folder and title and check that each lands in the right field. It should also check that a very long default name arrives cut to 259 bytes, and that omitted values record as "".